On a person sheet, someone who works only from the keyboard cannot reliably get through a person's party controls. Tab should move from the find-and-get button through add, edit and clear to the share box. Enter on a focused button should press it. Down on the ownership kind should change it, with the same effects as choosing from the list, and leave the focus there. The boxes that only a pick can fill should also look read-only, unlike the boxes one types into, while staying easy to read. Data entry clerks should not need the mouse for this.

The person slots on the sheet have four buttons per person: imFindAndGetCust1, imAddCust1, imEditCust1 and imClearCust1. After them comes the share box edPososto1, and there is an ownership combo, cbKyriotita1. Name, tax number, tax office and value boxes such as edBigName1, edAFM2, edDOYEisod4 and edAxia1 are filled only by a pick. I need to check in the current code how the buttons take focus, whether Enter does anything on a focused button that is not the default, and whether arrow keys in the combo go through the same path as F4 or the drop-down list. The path that runs the usufruct logic, shows edEpikDate1 and marks the form modified is the one that matters. For the read-only boxes, I expect they are probably read-only already but painted with the same base colour as the editable ones. That is why they look typeable.

The cause is probably spread across the form. The buttons may be excluded from the tab chain or not accept focus. Enter on a button is only honoured for a dialog's default button. A combo index change made from the keyboard may not trigger the same handling as a list choice. Other forms seem to need the same Enter behaviour: the act-creation dialog, the location tab's picker buttons and the docked forms. So the fix should be shared field-key handling that the main window installs on a docked form, not per-button key handlers on this sheet. For colour, I would give read-only line edits a distinct base colour from one central place, rather than styling each box by name.

There are edge cases. The tab order must be explicit and stop at edPososto1 after imClearCust1, not jump elsewhere in the tab. Enter must work both as Return and as the keypad Enter, which the act dialog test uses. Down on the combo must not move the focus away the way a field-advancing key might. The Enter handling must not steal the key from line edits or combos where Enter already means something. The grey ground must still pass a contrast ratio of at least 4.5 against the text, including under a dark palette.

The test needs the form shown and active and the field keys installed the way the main window installs them, because focus and key delivery depend on both. Otherwise the test would not exercise the real docking setup.

The first test steps through the tab order from imFindAndGetCust1 and checks the focus object name after each Tab. It then fills edBigName1, presses Return on the focused clear button and expects the name to be empty. Next it presses Down on the kind combo and expects index 1 (bare ownership), focus still on the combo, edEpikDate1 visible and Modified() true. The second test reads the base colour of edPososto1. It checks that each of the four pick-only boxes is read-only, has a different base and keeps a contrast of at least 4.5.